In the cheque printing window, the run that produces the printing-house submission cannot be stopped, and closing the window mid-run gives no warning. The clerk also gets no closing message saying whether the file was made, how many cheques there were, or that the run was stopped. Closing during a run should ask first and, if confirmed, stop it cleanly. The window should no longer stay on top of everything, because the payment-method picker it opens has to appear above it.

Today produce() calls produceChequeSubmission with a bare progress callback. It pumps only non-input events, so nothing can ask to stop. The form also sets WindowStaysOnTopHint, which hides the payment-method picker. My plan is to make the form the same as the other long-running windows. It gets a RunGuard, built through GuardRuns with the hooks, whose stop action sets an atomic m_stop. reject() is overridden so that closing during a run goes through the guard. The routine now receives a ChequeControl that holds both the stop flag and the progress callback. That callback pumps all events so the close button can be answered. To keep the run from being started again or changed, the filter widgets are disabled while it runs, and produce() returns at once if a run is already going.

At the end the bar stays full after a finished run and goes back to zero after a stop or an error. A static chequeRunText builds the closing message for three cases: stopped, zero cheques, and the normal case. Tests should cover each of those texts, closing through runGuard() during a run, and that a second call to produce() while a run is going does nothing.